When a comparison run is stopped, a "stopped at <chapter>" note appears beside the found count. We no longer want this note. A stopped run should end like a finished one: it keeps its count, panes and saved result files, with no extra label.

Today `Chapter` stores every heading in `lastChapter_`. After `ComparisonRun` returns with `stopFlag_` set, `Run` calls `ShowStoppedAt`. That function copies the language caption containing %1 into a "pattern" property, fills in the chapter, moves the label 8 pixels to the right of `foundCount` and shows it. `SetRunState` hides the label again and clears the heading on the next start. The "pattern" property trick and the hand placement are fragile. Simply keeping the label hidden would leave dead state behind, so I am taking the feature out completely: the `stoppedAt` member of `Controls`, `ShowStoppedAt`, `lastChapter_`, and the `<string>` include.

`TForm1` then stops passing `ui_->Label8` to `WindowRun`. I still need to check whether Label8 is still in the form, and whether it starts out hidden there. The tests drop their Label8 checks. They should still confirm that a stop keeps what was found: the count, r1.rtf and the chapter list. They should also confirm that a click on stop right after the start does not cut the run short.